The chocolate bands and fillings in the generated pictures are told apart only by colour, so a colour-blind player cannot tell the options apart. Each option should also carry its own visible marks, readable at the pictures' own size, so that shape alone separates them.

Today ChocolateBand shades its colour with Flecks, a sine-based noise that changes every few pixels. ChocolateFilling just shades a flat colour. Neither tells one option from another except by hue. The fix is to give the shared drawing header a small vocabulary of patterns: plain, dots, stripes and checks. PatternCover gives the coverage per pixel on a square grid, and MarkedAt mixes a mark colour over a ground. Both live beside PolygonDistance, so the drawing code can reuse them.

I don't want to tweak the flecks instead, because noise can't carry a per-option identity. Edge cases matter here. Dots are offset on alternate rows so they don't read as stripes. Stripes run slanted so they cross the band's edge, and they're narrower than the gaps so the ground keeps its lightness. The fmod offset keeps coverage right for negative coordinates. Plain must return zero cover. The band's shading range narrows so the marks keep their contrast. The callers have to change with it: colour tables become look tables, and code that read colours from those tables, such as Vessel and the icon writers, needs updating. A test should pin down that coverage stays within 0 to 1, that checks alternate per cell, and that plain is always zero.